Starting a season race writes no autosave today, and the paused race survives too little. It should write an "Autosave" game into the saves folder as it starts. Saving under a name from the pause menu should go back to the pause menu, and overwriting a name should keep the file's existing spelling. A game loaded from the main menu should open paused exactly where it was saved and keep racing on Resume. Changing the resolution or language while paused should keep the running race as it was, with the terrain redrawn for the new screen. Players lose progress otherwise.

The race keeps a set of hooks in game.raceHooks, and the existing tests check the pauseMenu hook after a failed load from the main menu. What I need is a hook that writes an autosave before a race starts, probably a function along the lines of autosaveBeforeRace, installed both for a fresh season and for a game loaded from the main menu. The load test will then check that game.raceHooks.autosave points at it, and the failed-load test checks that it stays null when nothing was loaded. That replaces the pauseMenu check there.

Once a season writes saves/Autosave.gam as soon as it pauses, every test that lists the saves folder sees that entry too. The overwrite test, which used to expect only "Old", now has to expect "Autosave" and "Old" in that order. The two tests that make the saves folder unwritable by putting a plain file named "saves" in its place must do that before pauseSeason. Otherwise the autosave has already created the real folder and the file cannot take its place. I move those writes ahead of pauseSeason instead of teaching the helper to skip the autosave, because the point of those tests is a season with no usable autosave.

For the named save, a confirmed save should end on screenPauseMenu and clear the replay cut back to -1 for both ends, since the cut was only a selection for this save. On overwrite I want the match to ignore case. Typing "EVENING" when "Evening" exists should ask "File 'Evening' already exist." and, on yes, rewrite Evening.gam rather than create a second file. The test checks the bytes differ after driving on and that no EVENING.gam appears.

Loading from the main menu is the larger piece. The loaded race has to come up paused, with the main menu parked behind it, so ending the season later leads back there. Car count, race clock, phase and every car's x and z position must match the moment of saving. After Resume, the clock must keep moving. A snapshot helper that compares these fields keeps two of the three new tests short. The save is taken after a driving stretch, so a zero clock cannot pass by accident.

Changing resolution or language from the pause menu already goes through a restart that relies on the autosave, as the existing test without an autosave shows. It must hand back the same race. I check the 800 by 600 size, the autosave still present, the pause menu with the main menu parked, an unchanged snapshot and a Resume button sized 16 times guiScale. After the restart the background surface has to be rebuilt at the new width. A width check alone would pass on a blank surface, so I count the distinct colours in its pixels and require more than 8. The language switch to Deutsch should relabel Resume as "Weiter" and pass the snapshot and terrain checks. That test creates sounds/Default first, probably because the options restart looks for a sound folder.

What else needs a look is the load path itself: whether it already restores raceClock and racePhase, or only the cars. Also whether the options restart writes a fresh autosave of the current moment or reuses the one from race start, since only the former can make the snapshot match after driving.